When several conversions run in parallel with the "MF" option, each worker that finishes ahead of its turn holds all of its converted records in memory until the turn comes. With large inputs and several workers, the run's memory use grows with the size of the outputs and can exhaust the machine. What a worker keeps ahead of its turn should cost memory only up to a fixed bound. The output must stay byte-for-byte what the serial run produces. If the kept text cannot be read back, the output must not be written, and the log must say why.

Today `convertAhead`, when `o.merge` is set, runs the engine into a `base::StringSink` and moves the whole text into `ConvertedAhead::records`, a `std::string`. `placeAhead` later writes that string into the output after `writer.start`. The worker cannot write straight into the final file, because whether records are appended to an existing file is only known in turn. So the records have to wait somewhere, and memory is the only place they can wait now. Nothing bounds it: a worker that is far ahead with a big input holds its entire output. Several such workers multiply that.

I want a `TextSink` that buffers in memory up to a limit and then moves to a temporary file. `RecordWriter` already writes through `TextSink`, so the worker only swaps the sink. `ConvertedAhead::records` becomes a `unique_ptr` to it, and `placeAhead` copies it into `out`. I considered reusing `OutputFile`, but it makes a named temporary beside the final name and commits it. Here I need a scratch file that is read back and then vanishes. So I open an unnamed temporary in `TMPDIR`, falling back to `/tmp`. I use `O_TMPFILE` where it exists, and otherwise `mkstemp` followed by an immediate `unlink`. Then nothing is left behind if the process dies. The default limit is 16 MiB. Once spilled, writes are batched in memory up to `kBufferSize` before each write to the file, so small record writes don't each become a syscall.

Edge cases need care. If no temporary file can be opened at all, I don't fail the conversion. The text stays in memory, as it does today, and the limit is lifted so the spill isn't retried on every write. Writes must loop over partial writes and retry on `EINTR`, and so must reads. If a write or read fails, I record the message and ignore later writes. `copyTo` then returns false and `placeAhead` calls `out.abandon()`. It also logs `<ERROR> Output not written` with the reason, instead of committing a truncated file. Before reading back, `copyTo` flushes whatever is still buffered and seeks to the start. If nothing ever spilled, it writes the memory text directly. The destructor closes the descriptor, which frees the unnamed file.

Other code to check: the null check in `placeAhead`. In the non-merge path `records` is now empty, where it used to be an empty string. Also the header needs `SpoolSink` declared non-copyable, since it owns a descriptor. `<cstdlib>` is needed for `getenv` and `mkstemp`.

Tests should pin down several things. A small merge output stays in memory and is identical to the serial run. An output larger than the limit comes back byte-identical and in order, including when single writes straddle the limit. An unusable `TMPDIR` still yields correct output from memory. A simulated write or read failure abandons the output and logs the error rather than leaving a partial file.